Keeping a job's existing target on Windows fails too easily. If another program holds the target open without sharing write access, such as a reader or a virus scanner, the keep step keeps retrying and then reports that the file cannot be opened. The job has nothing to write, so it should not fail because of that. Such a job should still succeed once the target's directory is flushed, just as a read-only target is handled today. The header's description of keeping a target should also say this Windows behaviour out loud.

Today FileJobKeep first asks GetFileAttributesA about the target. A missing file returns true. A read-only file gets only FlushDirectoryOf. Anything else is opened with GENERIC_WRITE and full sharing, inside a loop that FilePauseBeforeRetry drives. If the open still fails after the retries, and the error is not ERROR_FILE_NOT_FOUND, the function reports kFileCannotOpen. If the open succeeds, it flushes the file, closes it, and then flushes the directory. The trouble is a target that is readable but held by another program that refuses write sharing. That handle may never go away, so the loop waits and then fails a job whose only remaining duty is durability.

That duty is narrower than it looks. Every target this library writes has its data flushed before the rename that gives it its name. What a job that died between rename and directory flush leaves unflushed is the name, and the directory flush covers that. So when a write handle is refused, falling back to a directory-only flush is enough, and the retries buy nothing.

That lets me drop both the attribute probe and the retry loop. I open once. ERROR_FILE_NOT_FOUND still returns true. A refusal that FileHeldByAnother classifies as the file being held takes the directory-only path. Any other error still reports kFileCannotOpen. A successful open still flushes, closes, and then flushes the directory only if the file flush succeeded. The read-only case now has to arrive through the open's error rather than the attribute check, so I need to look at what FileHeldByAnother accepts. It probably must include the access-denied error a read-only file gives for a write open, as well as the sharing violation. If it does not, read-only targets would start failing with kFileCannotOpen, which would be a regression.

The comment above FileJobKeep and the header's description should both say that on Windows a target refusing a write handle gets only its directory flushed. Tests should fake gFileCalls.CreateFileA and pin down several cases. A sharing-violation refusal must cause exactly one open call and then a directory flush, with the job succeeding. A read-only refusal must behave the same way. A missing target must return true without touching the directory. An unrelated open error must still report kFileCannotOpen. A FlushFileBuffers failure must report kFileNotFlushed and skip the directory flush. A directory-flush failure after a refusal must also report kFileNotFlushed.